The projector link's main-window fields are open for anyone to write. Other code overwrites the address prefix behind the link's back, so the address option shown in the window can disagree with the prefix actually framed onto commands. Panel code also reaches straight into the link's port, timers, globals and view. I want outside code to only read these fields, with address changes going through the normal address selection so the view stays in step. Callers also need to ask whether the port is open, and to send a command whose reply time-out and display clearing run a full interval from that send.

Right now ProjectorLink exposes a public `Form1State state` and public accessors for its SerialPort, both timers, Globals and LinkView. The link itself updates `state` throughout: Form_Load fills AddressPrefix and clears RepeatCode, AwaitingReply and ReceiveBuffer, sendFramed prepends the prefix and sets AwaitingReply, MSComm1_OnComm appends into ReceiveBuffer up to kReceiveBufferLimit, and Timer2_Timer clears it. Because the member is public, PortSession::nextJob assigns `m_link.state.AddressPrefix` directly. That changes which address goes on the wire without calling `m_view.showAddressOption`, so the window can show one address while commands go to another.

I'll make the state a private `m_state` and give callers a const reference through `state()`. Every use inside the link gets renamed, and nothing about the logic changes. PortSession should then go through `selectAddress(optionForStoredAddress(prefix))`, the same path Form_Load uses, so the prefix and the view option are set together. This depends on `optionForStoredAddress` and `addressForOption` mapping a prefix back to the same prefix. That round trip needs a check for any prefix a job can carry, because a prefix the options cannot represent would now be quietly replaced.

The port, timer, globals and view accessors are mainly there for the panel's handlers. I can't remove them without rewriting those handlers, so I'll make them private and let PanelController in as a friend. The panel belongs to the main window in the same way the link does. Two things that outside code does today get real members instead. `portOpen()` lets it ask about the port without holding the port itself. `sendAfresh()` disables timer2 and timer4 and then calls send. The reason is that sendFramed only enables both timers, and enabling a timer that is already running keeps its old countdown. A command sent while a previous reply window is still open would then time out early, or have its display cleared early. Stopping both timers first makes the full interval count from this send. I'll keep plain `send` as it is, because probably some callers rely on it.

Some edge cases need care. Form_Load still clears RepeatCode, AwaitingReply and ReceiveBuffer. Tests can no longer pre-seed RepeatCode or junk in the buffer before load, so that setup goes away, and the checks after load still hold. In sendFramed, a failed delivery still sets AwaitingReply back to 0 after timer2 is enabled, and sendAfresh does not change that. Timer2_Timer still marks " X X X X " only when AwaitingReply is 1.

Include paths also change here. "settings/SettingsStore.h" becomes "SettingsStore.h", and the same flattening happens in PortSession and the tests. The build's include directories have to cover those folders, so the project files still need a look.

Every test that reads `f.link.state.X` switches to `state().X`. A test should pin down that PortSession's address switch also moves the view's address option, and that the framed command carries the new prefix. Another should show that sendAfresh during a running reply window restarts the countdown, so no time-out mark appears until a full interval after the second send. A compile-level check, or simply the absence of writers, confirms that outside code can only read the state.